When the process is ended by the highest real-time signal, the terminal may not be restored, or at least nothing checks that it is. The terminal should come back to its original state for every signal that ends the process, including the top of the real-time range, not only SIGRTMIN.

The test opens the terminal through open_then, raises each signal in a fixed set, and checks two things. The child must die by that exact signal, via WIFSIGNALED and WTERMSIG, and the terminal must end up untouched. The set stops at SIGRTMIN, so only the lower edge of the real-time range is covered. The handler installation probably loops over signal numbers up to some bound. A bound that is off by one at the upper end (a less-than where less-or-equal is needed, or NSIG confusion) would leave SIGRTMAX unhandled, and no test would catch it.

I'll add SIGRTMAX to the list so both ends of the real-time range are pinned down. I won't iterate over every real-time signal: the two boundaries catch off-by-one errors without slowing the test. I still need to check the restoring code. It has to cover SIGRTMAX, re-raise it after restoring, and report it as the terminating signal, so the WTERMSIG equality holds.